Splitting rows is on the hot path of reading large text tables, and every cell pays for a step that only bar-enclosed tables need: moving its offset past the opening separator. Plain delimited rows should split with no such per-cell work. Offsets must stay what they are today: positions in the line for every table form, and positions in the scratch copy for unescaped cells.

Today `RowSplitter::add` adds `base_` to the offset of every span that is not unescaped. `split` sets `base_` to 0 for every row that is not too long and to `b`, the position past the opening separator, only for enclosed rows without blank runs. So a comma- or tab-separated row pays a branch and an add per cell for a shift that is always zero. The extra member also keeps state between `split` and `add` that only makes sense inside one call of `split`. I would rather keep `add` a plain push that stores the offset it is given. The enclosed branch of `split` then does the shift itself, once, after `splitCells` returns: a pass over `spans_` that adds `b` to every span not marked unescaped. Unescaped spans point into `scratch_` and keep their own offsets, as they do now. I need to confirm that `spans_` holds only the current row's cells when that pass runs, probably because `splitCells` clears it.

The `| |` case skips `splitCells` and calls `add` directly, so it has to pass `b` itself in place of 0. `problemColumn_ += b` stays as it is. Once nothing reads `base_`, the member goes from the class. A test should check line offsets for cells of enclosed rows, including a quoted cell with escapes that ends up in the scratch, the `| |` row, and a plain delimited row, and confirm all of them match the offsets given today.